Running the command line with --interval once turns every later recording into a time-lapse. The interval given for one run ends up saved in the INI settings, so a plain "record" afterwards still captures at that slow rate. --interval should apply only to the run it is given on, as --timestamps and --no-timestamps already do, and the stored setting should be left as it was.

In Record, when options.intervalMilliseconds is set, the code writes it straight into model.RecordingInterval and never puts it back. The model's settings probably go to the INI file later, so the interval outlives the run. The timestamp flags avoid this with a small local Restore struct. It holds a bool reference and the stored value, and its destructor puts the stored value back. That struct is tied to bool and to the one field.

Instead of copying the struct a second time for an integer-like interval, I am turning it into a generic lambda, forThisRun. It takes the setting and the optional given value, remembers the current value, and sets value_or(stored). It then returns a Restore whose member types come from the setting through remove_reference_t and decltype. Because the lambda returns it as a prvalue, copy elision is guaranteed and the destructor runs once, at the end of Record. That happens on every path out, including exceptions from the try block. I bind both results to named locals so they live that long. If the flag is absent, value_or keeps the stored value, and restoring it changes nothing.

The test should record once with --interval 0.3 and then once without it. It should check that the first movie's shortest capture gap is about 0.2 s or more, and the second's is below that.